Classifying and encoding SMS text is slower than it needs to be. Every character pays for a call that looks up its septet in the GSM default alphabet. Long or many messages make this costly. The lookup should get cheaper while every result, for every character, stays exactly as it is today.

Today BasicSeptet is an out-of-line function declared in this header. ClassifyText and the septet encoding call it once per character, so the call itself is a cost in a hot loop. Most text is Latin-1, and the only default-table characters above U+00FF are the Greek capitals. So I plan to make BasicSeptet inline. For characters below 256 it indexes a 256-entry table of std::int8_t; every septet and NONE (-1) fit in that type. Only characters at U+0100 and above go through an out-of-line Greek helper. Because char32_t is unsigned, checking `ch < 256` is enough to keep the index in range.

I could put the whole default table into one larger array. That would waste space on a sparse range, and the Greek capitals alone are simple to handle out of line. The source file needs the table definition, filled from the default alphabet, and the Greek helper, and the old BasicSeptet definition has to go. Tests should check, for every code point U+0000..U+00FF and each Greek capital, that the new lookup gives the same septet or NONE as before. Unmapped characters above U+00FF must still give NONE. ClassifyText should still return the same alphabet for sample texts.